The rock meshes draw without any depth testing today. A solid rock shows its own far side through its near faces, and rocks behind it bleed through. The engine needs a depth buffer sized to the render target and a depth-test state that the rock draws use. Other draws keep their frame order. The lifecycle tests have to follow: the new objects must be null after release, and each new creation step must be able to fail with a clear message. That keeps the fault-injection coverage complete.

At present, build_render_target creates the render texture and its render target view, then the staging texture. Nothing creates a depth surface, and the engine holds no depth-stencil state. In this test file, expect_released lists every interface pointer that must be null after release. The k_step_faults table lists each creation call in order by its occurrence count, with the message it reports. With a depth texture created between the render and staging textures, the staging texture becomes the third CreateTexture2D call, not the second. The existing entry that fails call two with "CreateTexture2D(staging) failed" would then fail the depth texture instead, so that table needs reordering.

I'm giving only the rocks depth, not the whole pipeline, because everything else is already ordered by the frame. Adding depth everywhere could change blending results for the additive passes. The depth texture is D32_FLOAT and lives with the render target, so engine_resize must release dsv and depth_tex along with the other size-dependent objects. A LESS depth-stencil state, depth_less, is created next to the blend and rasterizer states. CreateDepthStencilState sits after CreateRasterizerState and before the first dynamic buffer.

In this file, expect_released gains depth_tex, dsv and depth_less. The fault table gains CreateDepthStencilState call 1 after the rasterizer entry. CreateTexture2D call 2 becomes "CreateTexture2D(depth) failed". It is followed by CreateDepthStencilView call 1, "CreateDepthStencilView(depth) failed", and CreateTexture2D call 3 becomes the staging failure. The tests should pin down that each failure reports its exact message and that the engine then ends fully released. The generic fault-sweep test needs the two new ops in its list and messages for them. A separate draw test can check depth semantics directly: which of two overlapping quads survives under the LESS state, a null state, no bound view, and different clear values.